The ID3v1 tag for a saved cut is built from a separate record of what the tag page holds, with its own include flag and a genre chosen by list number. The same fields, titles and genre names, are already kept elsewhere as one set of tag values. The ID3v1 tag should be built from those same values, with the genre given by its name. That way ID3v1 and ID3v2 edits come from one source and cannot drift apart.

Today BuildID3v1Tag takes a TTagTexts carrying an Include flag, six strings and a GenreIndex. It returns an all-zero record when Include is false. The tests mirror this: TypedTexts() copies every field out of TypedFields by hand and sets GenreIndex to 17 for "Rock". That duplication is what I want gone. BuildID3v1Tag will take TTagValues, read each field through Text(), and turn the genre name into a number with GenreNumber. The header comment says a name not in the list gives 255. The include decision leaves the builder, so the window checks IncludeTags() itself and passes an empty TID3v1Tag when tags are off. TypedFields becomes a TTagValues, and TypedTexts() is dropped.

In these cut tests, the expected ID3v1 record now comes straight from TypedFields. The tests should still pin down that the saved byte count excludes ID3v1TagSize and that the tag and every sample after it survive. A genre named "Rock" must still map to the same number 17 that GenreIndex gave before, or the expected bytes will shift.